In a project window, the Add and Modify buttons for EQ filters only show a "The filter editor is not built yet." message, so users cannot create or change filters there. Add should open the filter editor for a new filter. Modify should open it for the selected filter and do nothing when nothing is selected. Applying from the editor should update the filter list, mark the project modified and repaint the plot. An open editor must never outlive the filter it edits or the project that owns it.

Today btnAddEqClick shows an informational message and nothing more. btnModifyEqClick returns early when the list has no current row and otherwise shows the same message. btnDelEqClick already checks that the row lies within filters, erases the entry, calls MarkChanged and rebuilds the list. The editor window exists as frmFilterEditor with its host interface, but the project does not open it yet. I will have both buttons call StartFilterEditor(*this, row), passing -1 when adding. Modify will get the same full bounds check that Delete has, so a stale row past the end of filters cannot reach the editor.

The harder part is lifetime. If the filter being edited is deleted, the editor would keep a dangling pointer to it. So btnDelEqClick calls FilterRemoving(*this, row) before the erase, which gives the editor a chance to close. In the same way, closeEvent calls FilterHostClosing(*this) once m_Closing is set, so an editor owned by the closing project goes away with it. I prefer these explicit notifications from the host over having the editor watch the filters vector, because the project knows exactly when an entry disappears.

The test should cover the full lifecycle. Add opens an editor whose host is this window and which reports Adding. ApplyChanges produces one filter and a list entry that starts with "Lowpass (". It also sets Modified and raises the plot repaint count. Modify with no selection opens nothing, and with row 0 it edits filters[0]. Deleting that filter clears frmFilterEditor after deferred deletes run. Finally, closing the project while answering No to the prompt also clears the editor. Separately, StartNow should register the window with AddChildWindow, because the main window keeps a new project's frame hidden until it starts.